The reader window tests drive the book through the probe program with fixed pauses ("wait 500", "wait 1500" and so on) before looking at message boxes and companion windows. On a loaded machine, with Wine slow to start or other builds running alongside, those pauses are sometimes too short and a correct build fails. On a fast machine they are wasted time. The tests should wait only until the book has actually shown what they look for: a message box, the full screen window, the bookmarks dialog. A real failure should still be reported eventually rather than hanging forever.

Right now the reader window tests pass the probe command strings like "toolbar2 5 wait 500 boxes" and "savedialog saved.txt wait 1500 boxes". Whether the message box, the FrmFullScreen window or the '#32770' bookmarks dialog exists by the time "boxes" or "windows" runs depends on how fast the book got there. The sleep is a guess. In the overwrite case it is stacked twice, "wait 1000 boxes answer 7 wait 700 boxes". The probe is also changing to use the shared wait bound in its own helpers.

The probe is gaining "await CLASS", "awaittop" and "awaitbox". Each one polls the top windows until a matching one appears, up to the one bound for every test. Commands that send the book something now settle, because the probe posts a marker to the player's progress bar and reads it back. That means that after "answer 7" the book has already handled the No, and the trailing "wait 700" can simply go. I could have made the sleeps longer, but that only moves the flake and makes every run slower. Waiting on the condition ends as soon as it holds, and the long bound only costs time when something is really wrong.

For the save test, each box-producing step becomes "awaitbox". That covers the empty-clipboard notice, the success notice after "savedialog", and the overwrite question. For the companion windows I await FrmFullScreen and then "awaittop", since the test checks " topmost=1 " and the window may come up before it is made topmost. The bookmarks button and the third toolbar button both await '#32770'. The third is probably a standard dialog too, but I should confirm that against the assertions further down. The English-locale bookmarks probe gets the same '#32770' await.

The expectations stay as they are. These include the Chinese empty-clipboard text, "saved.txt，保存成功。" followed by an empty clipboard, the FrmFullScreen window being topmost, and the English Add/Delete/Cancel buttons. What the tests must pin down is that these hold without any timing slack. If an await gives up, the probe prints an "error no …" line. That line should make a failure readable in the dumped output rather than leave an empty box list.